The icon set has no filled "verified" badge, meaning a scalloped seal with a checkmark cut through it. Screens that mark something as confirmed or approved have to borrow an unrelated glyph today. Add a filled seal-with-check icon that follows the set's 24-unit grid. It should show up wherever all icons are listed, and its public name should be "seal-check-fill".

Right now `shapeOf` builds each icon as an `IconShape` in 24-unit coordinates. `allIcons()` walks the enum from 0 up to `Icon::documentFill` inclusive, and `iconName` maps each value to a kebab-case string. A new enum value, probably added after `documentFill` in the header, has to be handled in all three places. Otherwise the loop bound in `allIcons()` silently leaves it out and `iconName` returns an empty string. Making the new value the last enumerator and moving the bound to it keeps the "last value" convention that loop depends on. That still needs checking in the header.

For the shape, I draw the seal as a 24-vertex star: 12 outer points at radius 10.4 alternating with inner points at 8.8, centered on (12,12), starting from the top. This gives a gently scalloped badge. The check could be a separate stroked element, but it should be a cutout of a filled shape. So I stroke the check polyline with a round-capped, round-joined pen of width 2.2 through `QPainterPathStroker` and subtract the result from the seal, assigning it to `s.filled`. A test should confirm that the icon appears in `allIcons()` and has the name "seal-check-fill". It should also check that the center area along the check is not filled while a point inside the seal away from the check is.